The concurrency test in which board threads read channel records and store frequencies, while the main thread calls readGroup, can hang or crawl. The settings lock is not fair. Two threads looping freely can keep re-taking it and starve the main thread's group reads for a very long time. Also, if a QCOMPARE fails partway through, the test returns with the std::threads still joinable, and the process aborts. The test should finish reliably on any lock implementation, and a failing comparison should still stop and join the threads cleanly.

Right now the reader and the writer each spin in a tight loop until `stop` is set. The reader calls s.value on "channel.N/used", and the writer calls s.setValue on "channel.N.freq". Meanwhile the main thread runs 40 loops over 32 rds groups through readGroup. Nothing limits how often the board threads grab the lock. If the lock hands itself back to whichever thread asks again first, the main thread can wait almost indefinitely. Separately, `stop = true` and the joins only happen at the very end. An early return from a QCOMPARE therefore destroys joinable std::thread objects, which calls terminate.

I'll use the shared test-support Pace helper that the encoder and FMSettings tests are also adopting. Each board thread keeps a `taken` counter and calls pace.wait(taken) before every pass. The main thread calls pace.step() after each readGroup. With Pace(8), the board threads get a bounded number of passes per main-thread read, so the main thread is guaranteed progress whatever the lock's fairness. I'd rather do that than add sleeps or yields: those only make starvation less likely, and they tie the test to timing. The board threads still run concurrently with readGroup, so the test still exercises contention.

For the exit path, I'll wrap stopping and joining in a joinAll lambda and run it from a small RAII Finally struct. joinAll sets `stop` and calls pace.release(), so a thread blocked in wait wakes up and sees `stop`. It joins only threads that are still joinable. That lets the normal path call joinAll explicitly before checking `reads > 0` and `wrong == 0`, and the destructor's second call does nothing. The release matters: without it, a board thread parked in wait after the main thread's last step would never return. The test still pins down that the reader made progress and never saw a wrong value. It also checks that readGroup results stay correct and that the write-lock group state does not leak.